Saving several related settings, such as a form's width and height or every column width, currently rewrites the initialisation file once per key. That is wasteful, and a file left half-updated mixes old and new values. Related keys in one section should be written together in a single replacement of the file. The result must match writing them one at a time.

Today WriteString loads the lines with LoadLinesForUpdate, replaces the key in place or inserts it after the section's last non-blank line, then calls SaveLines. Callers like TMainSettings::WriteFormSize and TColumnWidthSettings::Save call WriteInteger once per key, so each key costs a full load and save of the file. I want a call that takes a section and an ordered list of key/value pairs, loads once, applies each pair and saves once. The insertion logic moves into a static helper that works on a QStringList. WriteString then becomes the one-entry case of the new call, so there is only one code path.

Entries are applied in order to the same list. A repeated key therefore ends with the last value. A section that does not exist yet is created by the first entry, and the later entries land in it. The settings callers need switching over, with integers formatted by QString::number. The test should write existing-key, new-key and repeated-key entries into a mixed-case existing section and into a new section. It should check that the bytes are identical to one-by-one WriteString calls.